A film can only be rendered from its first frame today. To render one piece of a film, or to split a long render into chunks that run in parallel and are joined afterwards, playback has to start at frame N. It must be in exactly the state that an uninterrupted render would have at that frame. Sounds started by earlier keyframes and still playing must be heard from the point they have reached, not dropped. The scene's environment should accept a whole frame count on its start element, frames="N", and invalid values should be reported and ignored.

The "start" element in `parseEnvironment` currently understands two attributes. `playing` chooses whether playback starts running or paused. `clock` sets the clock at the start and after a reset. Neither one lets playback begin partway through a film. The closest thing the controller has is `seek`, which clamps a target time and replays frames silently until the clock reaches `target - halfStep`, or until it passes `duration` at the end. It gives up when `(target - startClock) / step` exceeds `MOST_SEEK_FRAMES`.

That is not good enough for a chunk of a film. A chunk has to agree frame for frame with a full render. Landing on a clock value lets float rounding in the clock's running sum decide the frame, so two chunks could overlap by a frame or leave a gap between them. The `MOST_SEEK_FRAMES` cap would also refuse long films. Finally, `applyKeyframe` breaks out of the sound loop whenever `replaying` is set. Sounds started before frame N would therefore be silent in the chunk, even though they are still audible at frame N in the full film.

I will add a `frames` attribute. It is parsed with `QueryDoubleAttribute` and accepted only if it is at least 0, below 1e12 and equal to its own floor. A double holds such values exactly, and the frame loop's counter is also a double. Anything else goes through `DebugOutput::line` and playback starts at the beginning, which matches how a bad `playing` or `clock` value is handled. The count is stored in `startFrames`.

In `renderFrame`, after any pending `seekTarget` has been handled, a nonzero `startFrames` is moved into `replayFrames` and cleared so it runs only once. Then I call `seek(0.0f, seconds)`. I reuse `seek` rather than writing a second replay loop, because it already advances the scene timelines and playback in the replaying state. While `replayFrames` is set, the `reached` test counts frames instead of comparing clocks, and the `MOST_SEEK_FRAMES` guard and loop cap do not apply. The `step` validity check stays in force. The loop records the current index in `replayFrame`.

In `applyKeyframe` the replay stays silent as before. When `replayFrames` is set, though, each keyframe is passed to `replayedSounds.note` together with its frame. After the seek, `replayedSounds.resume(soundBanks, *replayFrames, seconds)` restarts whatever would still be playing, offset to where it has reached. I need to confirm in `ReplayedSounds` that those offsets come from the frame difference. When `seekAvailable()` is false I log that playback starts at the beginning rather than at the frame. `resume` is still called in that case, and I should check that it does nothing when nothing was noted.

The header needs the new members: `startFrames`, the optional `replayFrames`, `replayFrame` and the `ReplayedSounds` instance. It also needs the include, and the comment on `parseEnvironment` should describe the attribute. On the render side, the help text gains `--frame-range` and `--chunks`, and `FilmSegment` moves into services/capture, probably so that render can read segments.

Tests should check several things. A run with frames="N" should match the state of a full run at frame N, including the status text and the keyframes that have been applied. A sound started before N and still playing at N should resume at the right offset, while one that ended earlier should not resume. Values such as "-1", "2.5" and "x" should be logged and ignored. A count well beyond `MOST_SEEK_FRAMES` should still be replayed. Adjacent chunks should neither repeat nor skip a frame.